Computing the peak acceleration of a long time/position table should not copy it into overlapping windows and build a full preview for each. It should make one segment at a time, identical to the preview's, and keep none in memory.

Right now `CubicSegment::Hermite` and `CubicSegment::PeakAcceleration` are defined out of line in this source file. Hermite fills in `p0`, `v0`, `c2` and `c3` from the end positions, the end velocities and the duration. PeakAcceleration takes the larger of the absolute accelerations at time 0 and at `duration`. That is enough because a cubic's acceleration is linear. The streaming rewrite of `MotionFigures::PeakAccelerationOf` calls both functions once for every segment in a tight loop. Keeping them out of line here costs a call per segment, and the loop itself does very little work. I plan to move both definitions into the header as inline functions, with the same formulas, so the compiler can inline them. `PeakSpeed` and `TotalTravel` stay here.

The formulas must not change. The streaming result is only correct if each segment matches the one the preview's `Build` makes. Hermite divides by `duration`, so the caller has to reject any duration that is not positive or not finite before calling it, and the new loop does that. A test should compare the streaming peak with the maximum of `PeakAcceleration` over the preview's own segments, on a table with uneven spacing.